The rule that picks a composite's drawing template is copied in three places: the diagram drawer, the test helper that draws with a template, and the wiring check's kind lookup. Each scans the diagram kinds in order. These copies can drift apart. Tests and checks need to ask the drawer itself which kind and number it will use, through one shared lookup declared in this header.

Today drawDiagramElement loops over kDiagramKinds. It takes the first kind the record's description holds, finds its template, and passes the kind and its index as the number into prepareTemplateContext. The test helper drawWithTemplate and the wiring check's drawnKind each repeat the same loop. So "which template draws this composite" exists three times. A test can agree with itself and still disagree with the drawer.

I'll declare drawnKindNumber(std::string_view) here, next to the drawer, and include <string_view>. It returns the index of the first kind held, or -1 when none is. I return an index, not the kind symbol, because the drawer needs both. The kind is just kDiagramKinds at that index, and the drawer and the test helper already index that table. In the drawer, -1 returns early, the same as when the loop found nothing. A missing template still draws nothing. The other callers map -1 to an empty kind. A test should pin the first-match ordering when a description holds two kinds, and the -1 case.